The mailbox layout and code tests have grown hard to read. One check is spread over many separate assertions, a long string literal is broken across several lines by the formatter, and the phone-field case sits outside the case table it belongs to. One range case does not clearly test what its neighbours suggest. One test checks table reading rather than the mailbox layout. I want these tests shorter and grouped so that each check reads as one statement, while every behaviour they cover now stays pinned. When one fails, it should show the whole picture at once.

Today the alarm code checks in MailboxCodes are seven separate EXPECT_EQ calls. Each one compares a single text from AlarmKindText, AlarmTypeText or AlarmInFunctionName. The DecodeAlarmType loop calls the function twice in a block with two assertions. If that fails, each message shows only one part of the result. I plan to join the texts with a separator and compare them against one expected string. The out-of-table kind codes then show up as empty segments between bars. I add a short comment saying that codes outside the tables have no kind text and no function. For the decoded type I compare a pair of type and deactivated flag against a pair from the tuple. One assertion then carries both values and the stored code as context.

In the layout test, the case struct uses const char* for value and stored. That is why the 70-character phone write and its 65-character expectation sit as two loose assertions after the loop. If I make those two members std::string, the phone case can become a table row with its "cut to its field" comment, and the loop then covers it with the same messages as the other rows. The "Brandmelder S\xFC" "d" literal has to stay split. Written as one literal, the d would be read as another hex digit of the escape. The formatter then spreads that row over six lines. I wrap the table in clang-format off and on so each case stays on one line. I do not rewrite the escape.

In the names test I only reflow the positions array. I keep every pair, including the case-sensitive "P_OGM4" mapping to 0 and "T30" mapping to 0, so a physical name is still not a logical one. I move the case-sensitivity row to the end with a shorter comment.

The range table has the row RecordOfKey(5) paired with 3. It sits right after the row that starts at 0, and it is not clear which condition it isolates. I change the second value to 4 and label it "first above last". Probably 4 is the nearest value that still puts the first record above the last, so the case marks the boundary and not a gap of several records. I still need to check what RecordOfKey(5) returns, to confirm that the row really sits one step past the boundary. The expected result stays 0 written.

I drop StatusWithTrailingBlanksIsAnAlarm. It creates a wide .dbf, writes "91" into a four-character field and reads it back. Mostly that tests the database read trimming trailing blanks, which the CDatabase test about trimming trailing blanks covers. KindOfStatus("91") being Alarm is already one of the rows in the codes test. One thing may be lost: a status read back from a field wider than the value. Before I delete it, I should make sure the trimming test really asserts that trailing blanks go away.

In the other test files I follow the same grouping style: tuples, joined strings and vectors in place of long assertion runs. Where a grouped assertion uses std::tuple or std::count, I add the includes it needs. Afterwards every remaining expectation should fail for the same reasons as before. A failure message should show all the compared values, and the new "first above last" row should still expect nothing written.